In the MDI frame, the parts of the dock rows that no command bar covers are painted in the plain default window background, not in the toolbars' face colour. This leaves visible mismatched gaps next to the bars. The uncovered areas should match the bars' face colour, and they should keep matching after the theme or colours change and the bars are redrawn.

Today CXTPMDIFrameWnd handles WM_IDLEUPDATECMDUI and WM_DESTROY but not background erasing. So the frame falls back to CMDIFrameWnd's default erase, and any strip of a dock row left uncovered by bars shows that default colour instead of the bar face. The fix I'm choosing is to handle WM_ERASEBKGND in the frame. I'll fill the client rectangle with XTPPaintManager()->Colors().barFace and return TRUE, so the frame owns its background. I prefer this over having each bar paint past its own edges, because the gaps belong to the frame and not to any bar. That needs the gdi Dc header and the paint manager header, plus the handler declaration with a short comment in the class header.

There is a second problem. When the colours change, CXTPCommandBars::RedrawCommandBars invalidates the bars and calls RecalcLayout, but the site's background is never erased again, so stale gaps would stay. After RecalcLayout, I'll invalidate m_pSite with erase set to TRUE, guarded by a non-null site that still has a window handle. A test should check that an uncovered dock-row pixel equals barFace, and that it changes after a theme switch followed by RedrawCommandBars.